The number-checking part of the CMX line walker is hard to follow and hard to change safely. Its byte-by-byte state handling is one long switch where several states fall through into each other, and the digit bookkeeping is repeated in two places. The walker's public `Done()` accessor also breaks the project's lower-camel-case naming. I want the logic split into readable pieces with no fallthrough between cases, and the accessor called `done()`. The set of numbers accepted or rejected must stay exactly the same, because existing skin files depend on it.

Today `numberByte` is a single switch over `NumberState`. `Leading` takes a sign and otherwise falls through into `Sign`. `Sign` handles a first digit or a point. Then a shared block for `IntDigits`, `Point` and `FracDigits` repeats the same digit bookkeeping on `mantissaDigit_` and `nonZeroDigit_`. `ExpMark` falls through into `ExpSign`. `Trailing` and `Invalid` each have their own case. The two `[[fallthrough]]` markers and the duplicated digit handling make the rules hard to check. The real rules are simple: before anything has started, a point or digit may begin the number. Once it has started, an exponent marker or a blank is allowed only after at least one mantissa digit.

I want to split the switch into a mantissa half and an exponent half, each a private member next to `numberByte`, with `numberByte` only dispatching. In the mantissa half, one flag says whether the number has started, meaning the state is neither `Leading` nor `Sign`. That flag replaces the separate `Sign` case.

I need to check each transition carefully:
- A digit moves to `FracDigits` from `Point` or `FracDigits`, and to `IntDigits` otherwise. That matches the old result, including `IntDigits` staying put.
- A point before the start goes to `Point`.
- A point in `IntDigits` goes straight to `FracDigits`, so "1." stays valid.
- A point anywhere else, such as a second point after `Point`, still ends in `Invalid`.
- `e`, `E` or a blank before the start is invalid, as it was when `Sign` rejected everything but digits and points.

In the exponent half:
- `ExpMark` takes a sign, or else needs a digit.
- `ExpSign` needs a digit.
- `ExpDigits` moves to `Trailing` on a blank and to `Invalid` on anything else that is not a digit.
- `Trailing` rejects anything that is not blank.

A default case can carry the `Trailing` rule, because `Invalid` already returns in the dispatcher and never reaches this half.

I'm keeping a switch rather than building a transition table. The states carry side effects on `mantissaDigit_` and `nonZeroDigit_`, and a table would hide those. Two short functions keep the sets of valid bytes easy to read against each other.

Renaming `Done()` to `done()` in the header means updating the loop in `walkCmxLines`. Any other callers, probably tests, still need a look. The same lower-camel-case pass is going through the journal code, where helpers like `Migrations` and `Describe` are renamed, so this walker should match.

Tests should pin the accepted and rejected inputs across every transition, so the refactor is shown to change nothing:
- a bare sign
- a leading point such as ".5"
- a point after a sign with no digits
- "1."
- two points
- exponents with and without a sign
- an exponent marker with no digits
- a marker before any digit
- trailing blanks
- text after trailing blanks

Zero-only values are also worth a case, so that `nonZeroDigit_` tracking is still exercised.